On Linux, the X11 editor window always runs its events on its own thread. A host with its own UI run loop, such as a VST 3 host, should be able to drive the window on its UI thread by watching the connection's descriptor and a frame timer. Then no extra thread is needed, and the host's threading rules are respected.

Today StartEditorWindow maps the window and always spawns RunEventThread. That thread polls the connection's descriptor and an eventfd, and it keeps the next frame tick in a local nextTick that it initialises to now plus the frame period. When a host loop is available, I want StartEditorWindow to hand the loop the connection's fd and FrameIntervalMs, and to skip the thread if the loop accepts. The host then calls back a RunPending method on the window. That method needs the same tick schedule as the thread, so nextTick moves onto X11Window and is set at start. RunEventThread binds a reference to that member instead of keeping its own copy. StopEditorWindow stops the loop rather than joining a thread.

RunPending returns early once the window is gone. It runs HandleBatch in a bounded number of rounds. This matters because events that Xlib reads into its queue while painting will not make the descriptor readable again, yet I must not hog the host's loop. After the rounds it checks ConnectionLost and marks the window gone under the lock. The first exposure may already be queued at start, so I call RunPending once right away. A test with a recording loop should pin down four things: the loop gets the fd and period, no thread runs, repeated RunPending calls paint the background, and closing the window stops the loop once.